The browser's time limit only starts counting once the message loop runs. Fetching the top-level document is not covered, so a server that accepts the connection and then goes silent can hang the run forever, in either the head or the body read. When the limit does hit, a run that never opened its document exits as an ordinary failure rather than a timeout, and a stream still open for a plug-in is left unfinished. I want one limit covering the whole run from the first request on. A timeout should always be reported and exit as a timeout. The closing report should show byte totals readably and say where the transfer time went.

Right now `RunLoop` takes its own `GetTickCount()` at entry and compares elapsed ticks against `timeLimit * 1000`. Everything before that is unbounded, including `OpenDocument`'s `HttpOpen` and the `HttpRead` loop that pulls a whole HTML page. A blocking socket read on a server that never answers just waits. The limit also cannot reach inside a read, because the loop only checks it between steps. `main` then checks `!opened` before `!finished`. Even if a timeout could surface during the open, it would come out as `EXIT_FAILED`.

I'll fix this with a single deadline fixed in `main` right after setup, before the first request. It's stored in `gHost.deadline` and handed to the HTTP layer with `HttpSetDeadline`, so the socket wait can be bounded there. I use `HttpClockMs`, a steady 64-bit millisecond clock, rather than `GetTickCount`'s 32-bit DWORD arithmetic. That way the deadline is an absolute value both sides compare against. The alternative the code suggests is passing `RunLoop`'s start time around or restarting a timer per phase. That would leave two clocks and still not stop a read that is already blocked.

A small `TimeIsUp` helper decides the question in one place. The time is up if the clock has reached the deadline, or if the HTTP layer says a read gave up because of it. Only then does it report "time limit of %u seconds reached". `RunLoop` calls it instead of its own comparison. `OpenDocument` calls it on an open or read error, so a failure caused by the deadline is reported as a timeout and not as "cannot open" with a socket error. This means `OpenDocument` needs three outcomes instead of a bool: done, failed, timed out. `main` maps a timed-out open to `finished == false`, and I reorder the exit checks so `EXIT_TIMED_OUT` wins over `EXIT_FAILED`. A non-2xx status or a missing plug-in stays a plain failure.

Other things change along with this. When the loop quits by timeout, a delivery may still be under way. `main` ends it with `StopDelivery(NPRES_USER_BREAK)` before the summary, so the plug-in sees its stream end as a user break; that function still needs its implementation in the delivery code. `HttpRead` now hands back a pointer into the connection's receive buffer instead of copying into the 16 KB stack array, so the page loop appends from that pointer. `bytesDelivered` becomes a `ByteCount`, so the reports print through `ByteCountText` instead of `%lld` or `%lu`. I'm also adding a time-split line: heads, body reads, plug-in calls and cache files, converted from QueryPerformanceCounter ticks with `QueryPerformanceFrequency`, plus `HttpReceiveCount()`. The other places that add to `gHost.split` and `bytesDelivered` need checking so the totals are actually filled.

Edge cases. The check is `HttpClockMs() < gHost.deadline`, so reaching the deadline exactly counts as up. An `HttpOpen` error that happens to land after the deadline reports the timeout rather than the real error, which is the intended bias. `TimeIsUp` reports every time it returns true. On the open path that happens once, because `RunLoop` is skipped when the open did not succeed. `main` saves a screenshot only when the open succeeded, so a timed-out open saves none.

For tests, the byte totals already have table tests across the 2 GB and 4 GB boundaries, including the clamped write offset. For the deadline, I want a local server that accepts and never responds, and another that sends a head and then stalls mid-body. With a short limit, each run should exit with the timed-out code near the limit and print the time-limit line, not "cannot open" or "cannot read". A normal page should still exit OK, with the new summary lines present.